There is no way to go straight to a folder by typing its path. The only way to reach a deep folder is to click down through each level, locally and on the server. I want a path bar above each pane where a typed folder can be entered. On the server side, a folder that cannot be entered must leave no trace in the site tree, and the list must return to where it was.

Today the site tree grows only through browsing and through upkeep after commands, such as `addFolder`. `setCurrentFolder` follows the server's answer, and `openChildFolder` handles a double-click on a row. Neither can reach a folder many levels down that the tree has never held. For a typed remote path, I walk the connected site item part by part and reuse children whose text matches. I insert folder items only where they are missing, expand as I go, and select the last one so that the normal browse enters and lists it. If the last item is already current, selecting it would change nothing, so I call `browse(true)` directly.

The awkward case is a typo. The server refuses, and the tree would keep invented folders. So I remember the first added item and the folder shown before the jump in persistent indexes. `forgetTypedPath` then reselects that earlier folder with signals blocked, deletes the added branch, and re-browses without entering. The main window calls it on `CannotEnterFolder`, deferred until the connection handler finishes. Tests should cover two cases. In the first, a bad path leaves the tree unchanged and the previous folder listed. In the second, a path sharing a prefix with existing folders adds only the missing tail.